Opening the settings ini file in a data folder can hang or read far too much. It hangs when the path is a FIFO, and it reads a huge or special file whole. The file should only be read when it is a regular file of reasonable size. Otherwise the caller should be able to learn why it was skipped.

Right now the IniFile constructor calls ReadWholeFile on path_. That does a blocking open and reads until EOF, and any failure counts as "missing". So a FIFO at that path holds the open until a writer appears, a device or an oversized file gets slurped, and a folder quietly reads as empty. I want the constructor to go through the side-file reader instead. It opens non-blocking, fstats the descriptor, refuses anything that is not a regular file, caps the size (checked again while reading, in case the file grows), and fills in a problem string. I'm storing that string in a new problem_ member with a problem() accessor, rather than failing the constructor. A missing file has to stay a plain empty ini, so an ENOENT open leaves problem_ empty.

The header comment should say that an unreadable or oversized file is treated as empty and problem() explains why. Callers that show ini errors probably need a look so they can surface problem(). Tests should check four things. A FIFO doesn't block and reports "a FIFO". An oversized file reads as empty with a size message. A missing file gives an empty problem(). A normal file still parses.